Once daylight-factor surveys raise a workbook's layout to 4, saving an escape-lighting survey into it still marks the workbook as layout 3. That understates what the file holds and may hide its daylight tables from checks. Saving an escape survey must never lower a workbook's layout.

Today `writeEscapeFacts` runs `kEscapeSchema` inside the survey's insert transaction. That schema ends with `PRAGMA user_version = 3`, so it stamps 3 on every escape write. That was fine while 3 was the newest layout. With layout 4 adding the daylight tables, a workbook already at 4 would be dropped back to 3. `checkLayout` only checks the daylight tables when the version is at least 4, so after that the workbook probably looks like it has no daylight data at all.

My plan is to take the pragma out of the schema string and set it separately in `writeEscapeFacts`, only when `version_` is below `kEscapeWorkbookVersion`. I could re-stamp the file with whichever version is higher after the schema runs, but keeping the schema free of version stamping is cleaner. That leaves the caller to decide the version, as the daylight path will need to as well.

The escape write still raises a layout-2 workbook to 3, and it leaves 4 alone. I still need to check whether `version_` gets updated after a successful write, so that a later write in the same session doesn't run the pragma again. Tests should cover both cases: a layout-2 workbook reads 3 after its first escape survey, and a layout-4 workbook still reads 4 after one.